Today the PNG and JPEG loaders refuse a picture only when one of its sides exceeds the maximum side. A tiny file whose header claims, say, 16384 by 16384 still passes that check. The loader then sizes its buffers and the image from the header's claim, so a few hundred bytes can cost gigabytes. I want such headers refused before anything of that size is allocated, with the total pixel count capped as well. The loader should print one line naming the file and the claimed size, and the documented behaviour and tests should cover this.

Right now image_load_png reads the IHDR and longjmps out only if width or height is above IMAGE_MAX_SIDE. image_load_jpeg does the same comparison after jpeg_read_header. A square claim at the side limit passes both checks even though it asks for about 268 million pixels. In both loaders the buffers are probably sized from the header before any pixel data is read, so the header's word is enough to make us allocate. Both loaders also fail silently here, while the header comment promises only the two texture messages.

I'll add a pixel budget of 64 megapixels next to IMAGE_MAX_SIDE in the header, and one shared helper, image_size_allowed. The helper checks both sides and the product, computed in uint64_t so it can't wrap. When it refuses, it prints "texture \"path\" is too large (W x H)". Each loader calls it at the point where it now compares sides, still before the decoder or the loader allocate. Keeping the message in one function means the two formats can't drift apart. The header comment has to describe the new line and the pixel limit.

For the PNG test I write a valid 4x4 file and check that bytes 12–15 read "IHDR". Then I patch the width and height fields and recompute the chunk CRC with zlib's crc32 over the type plus the 13 data bytes; otherwise libpng would reject the file for the wrong reason. I use two claims. One is 16384 x 16384, where both sides are at the limit but the area is far over. The other is 8193 x 8192, which is just one row or column past the budget. The test captures stdout and expects a null image and exactly the one message. The JPEG test patches the SOF0 fields the same way.